The palindrome search tests have grown long and repetitive. Palindromes and reversed-text searches sit in two separate tests with many near-duplicate dictionary entries and inputs. The status table declares its own one-off struct just to pair a text with an expected message. The stop test stores the full result and checks its exact size before using it. I'd like these tests tightened so each rule is stated once and the file reads quickly, in the same compact style the neighbouring search tests are moving to. They should still pin down the same observable behaviour of CercaPalindromi.

Right now the file has a `Palindromi` test and a `Rovesciati` test that share one subject, the `cerca` helper run over a small dictionary. `Palindromi` feeds in sixteen entries, several of which make the same point. For example, "a", "" and "radar" add nothing beyond "ala", "aa" and "ottetto": single letters and empty entries never qualify, and one more odd-length palindrome is not a new rule. `Rovesciati` checks "amo", "AMO", "àmo" and " a-m'o " one after another, plus a separate one-letter case and two empty-after-cleaning inputs. Each behaviour is real, but the spread makes the file hard to scan.

I want one `PalindromiERovesciati` test with two short halves. The first half keeps the entries that carry distinct rules. "ala" appears twice to show duplicates are kept. "aa" shows the too-short case. "anna" and "ottetto" are even and odd palindromes, and "alba" is a non-palindrome. "àla" shows accent folding, "a ba" and "o-o" show that signs are skipped, "121" and "---" have no letters, and "Anna" shows that capitals drop out. The expected list becomes "ala", "anna", "àla", "a ba", "o-o", "ottetto", "ala".

For the second half, a loop over "AMO" and " à-m'o " covers capitals, folding, padding and signs in two inputs. Plain "amo" adds nothing the first already proves. "12" stays to show that a text with no letters finds nothing. Its dictionary drops "amo" and "soma", so the expected rows lose "s-oma-". The empty and one-letter dispatch paths stay covered in `Stato`, which already lists "a", " " and "  ".

In `Stato`, the local `Caso` struct only pairs two C strings. A `std::pair<const char*, const char*>` array with structured bindings in the loop says the same thing with less ceremony, and it matches the tuple and pair tables now used in the crossword, exchange and browse tests. I'll keep the quoted text in the failure message so a bad row is still easy to identify. The `<utility>` header is probably already pulled in through gtest or string, but I should check the includes.

In `StopTieneLePrimeTrovate`, the complete run is stored in `completo`, and `ASSERT_EQ` checks that it has 10000 rows before the interrupted run is compared against it. The size check restates what the loop of 20000 alternating "anna"/"roma" entries implies. I'll pass `CercaPalindromi(testo, v, tutto).righe` straight into `prefissoInterrotto`. One subtlety is that dropping the assert also drops the early abort if the full run returned nothing. I should confirm that `prefissoInterrotto` still fails meaningfully against an empty full list. If it only checks prefix equality, an empty result could pass silently.

The tests still need to pin down the same things. Palindromes are judged on letters only, with accents folded and capitals excluded, and duplicates are preserved. Reversed search lower-cases, folds and strips the typed text, and marks the match with dashes in the stored entry, tab notes included. A text with no letters yields nothing. The status strings for each dispatch path stay exact, and an interrupted run returns a prefix of the full one. I won't touch the production code; this is purely about the tests.